Two statements in NormalizeOrigin run past the project's line-length limit: the case-insensitive scheme comparison and the fail message for bad authority characters. They should be wrapped so the formatter check passes, with no change in behaviour or message text.

NormalizeOrigin checks that the origin starts with https:// by calling std::equal with a lambda that compares each scheme character to std::tolower of the input character. Later, any character that is not alphanumeric, '.', '-', or ':' inside brackets makes it call fail with a long message. Both statements are too wide for the column limit, probably the cause of the formatter complaint. I am reflowing them the way clang-format would. The lambda body goes on its own lines after the std::equal arguments. The message string goes on the next line after fail(.

I am not changing any logic. The unsigned char cast, the comparison and the exact message wording all stay. I will not split the string into concatenated pieces, so the text stays easy to search for. Existing tests that check acceptance of https origins and the exact error text should pass unchanged. A quick check of mixed-case schemes like "HTTPS://" is enough to confirm nothing moved.